With a memory budget set, pairs running side by side never let go of a source they have read. A source kept for a much later pair, such as image 0's, which the last pair needs again, stays resident the whole run. So under a tight budget a pair running alone holds its own two sources plus that kept one, and goes past the budget by a whole source. Sources should instead be dropped when the budget calls for it, and read again when their pair comes. Then peak memory on constrained machines and containers stays near what the running pairs actually need.

Today, with a budget set and no failure, MemoryGate::enter lets pair k in only when k is next in order. It also needs the held bytes, the reserved bytes and what the pair still has to read to fit the budget, or else nothing else may be running. The cache only grows, so once sources pile up the gate's one fallback is to run the pair alone. That is why the test allows mostHeld up to max(budget, 300): a lone pair's two sources plus image 0's, kept for the final pair (7, 0).

The schedule's order is fully known, so rather than a recency guess I evict by Belady's rule. When a pair does not fit, I drop the held source whose next use comes last, looping until the pair fits. Some sources must never go: those the entering pair itself needs, and any that a running pair uses. To know which those are, the gate tracks per-image use counts. It therefore takes the pair list and the image count, and enter and leave take the pair's index. SourceCache needs evict, which also lowers its held bytes, and held. If nothing can be evicted, the old rule still applies: wait for the pairs running beside it, and run alone when none are left. With a zero budget nothing changes. The callers in runSteps still need a look to pass the new arguments. The rig's budget also becomes settable in megabytes, with half the machine or container limit as the default.

The test should count loader calls through an atomic, since loads happen concurrently. With budget 100, a lone pair now holds at most its two sources, so the bound tightens to max(budget, 200). Image 0's source must then be read again, giving more than 8 reads. With budget 0 there must be exactly 8 reads and no eviction. At 300, whether a reread happens probably depends on timing, so I leave the read count unchecked there.